The connection report still reads each plan's month total and amount due by building the option file's section and key names itself and reading the raw ini store through the path in the main state. The rest of the code is moving to a single option-file object. The report should read plan totals the same way, through the record store's option file, so that the layout knowledge lives in one place.

Right now `readPlanTotals` takes the option file path. For each plan it builds the section with `option::totalsSection(plan)`, then calls `lireini` with `option::kMonthTotalKey` and `option::kAmountDueKey`. `printConnections` passes `state.cheminoption` as that path. So the report code knows the section naming and the key constants, and it uses the raw ini reader directly. The record editor, the month-status reader and the plan actions are all moving onto `OptionFile` with the `PlanTotal` enum, and the report should not be the one place left that does it the old way. I'll change `readPlanTotals` to take a `const OptionFile&` and call `planTotal(plan, PlanTotal::MonthTotal)` and `planTotal(plan, PlanTotal::AmountDue)`. Then the `core/ini_store.h` include can go.

For the file object I'll pass `records.optionFile()` from the RecordStore the function already receives, not build a new `OptionFile` from `state.cheminoption`. The plan actions already write through `m_records.optionFile()`, so the report reads the same instance they write to. I still need to check that the header declaration of `readPlanTotals` changes to match. Any test that calls it with a path needs updating too. A test should pin down that plans with no stored totals still come out as empty strings, and that the plan in use, added when it is missing from the list, gets its totals read.